Today the suite's on-disk layout and its SQLite schema are written out separately in several places. The pda tool keeps them in its own Schema header under `pdatool::schema`, the bench reaches into that header through a relative path into the tool's sources, and the fuzz and bench harnesses hand-build the directories, the SQLite link, the BaseDir registry value and the config tables themselves. These copies can drift apart, so a doctor check could judge a database against a different schema than the one tests and `init` create. The layout and schema should be defined once and shared by all of them.

In this file, the doctor command's `checkDatabase` looks in `sqlite_master` for an index named `schema::kConfigIndexName`. If the index is missing, its fix reopens the database read-write and runs `schema::kConfigIndex`. `runChecks` feeds `schema::kConfigTables` and `schema::kAnalyticsTables`, with their `std::size`, into the expected-database descriptions. All of that comes from the tool-local Schema header. The bench already includes that header by relative path and uses `pdatool::schema::kConfigIndex`, and the fuzz harness keeps its own CREATE TABLE text. So there are at least two definitions of the config tables, and nothing ties them together.

I am moving the schema into a shared `SuiteSchema.h` in the `pdasuite` namespace, next to a `SuiteLayout.h` that describes the directory layout and provides `installPlain`. Here that means swapping the include and referring to `pdasuite::kConfigIndexName`, `pdasuite::kConfigIndex`, `pdasuite::kConfigTables` and `pdasuite::kAnalyticsTables`. The checks themselves stay as they are: the same pass and fail messages, the same repair lambda, and the PXI database still checked with no table list. I could keep a `pdatool::schema` alias that forwards to the shared names. I won't, because that keeps the tool-local header alive as a second place someone might edit. `std::size` still needs the arrays to be real arrays in the new header, not pointers, so the declarations must keep their bounds.

Other code has to move at the same time. The init command drops its `Made` rollback and its hand-built paths in favour of `pdasuite::layoutUnder`. The bench and fuzz machines call `installPlain`. The bench index creation switches namespace. Whether the old Schema.h can be deleted depends on no other file still including it, which needs a check. A test should pin down that a database created from `pdasuite::kConfigTables` plus `kConfigIndex` passes every doctor check. It should also pin down that dropping the index makes the index check fail, and that the fix restores the index.